Extraction currently rewrites the run's settings while it works. A password typed at the prompt is saved into the settings as if it had been given as an option. Answering All or Never to an overwrite question changes the OVERWRITE setting itself. Anything that reads the settings later cannot tell what the user actually asked for. I want the settings to stay exactly as parsed once the run starts. The typed password and the All/Never answers should still apply for the rest of the run: one password prompt, and no repeated overwrite questions after All or Never.

Right now `startDecryption` prompts with `askPassword` into `state.passwordBuffer`. It then allocates a copy and stores it in `settings.password`, so later entries see a password and skip the prompt. `extractEntry` zeroes the buffer when `passwordGiven` is set and `settings.password` is empty, and that check also depends on the copied value. On the overwrite side, `actOnOverwriteAnswer` sets `settings.overwriteMode` to never or all. `prepareDirectory` and probably the file path read that mode back. Both are run-time answers dressed up as parsed options.

The clean fix is to let the type system enforce the rule. `runSettings()` will return a const reference. A separate writable accessor will exist only for the option parser. Every extraction-side `RunSettings&` then becomes `const RunSettings&`, and the compiler flags any remaining write. I'm not going to cast constness away at the two sites. The point is that settings no longer carry answers.

For the password, I'll keep the typed text where it already lands, in `state.passwordBuffer`, and add a `passwordTyped` flag to the extraction state. The prompt runs only when there is no `settings.password` and nothing has been typed yet. `decryptHeader` takes `settings.password` if present, otherwise the buffer. The per-entry memset must also skip when `passwordTyped` is set, or the second encrypted entry would decrypt with an empty key. A side benefit is that the heap copy and its `outOfMemory` path disappear. The one edge I need to check is whether the extraction state lives across archives in one run. If it does, the user is prompted once per run, as before; if not, once per archive.

For overwriting, the answer lives in an optional `overwriteAnswer` in the extraction state, plus a member `overwriteMode_` on the extractor. `create` seeds the member from the stored answer, falling back to the settings. `actOnOverwriteAnswer` takes the mode by reference and sets both the member and the state on All or Never. That way the current extractor reacts immediately, and a later extractor starts from the answer. Yes, No and Esc leave both untouched, as they did to the setting before. The file-overwrite path has to use `overwriteMode_` the same way the directory path does; I still need to check every other reader of `overwriteMode`.

Since I'm touching every comparison anyway, the loose integer command codes become scoped enums: `Command`, plus `ExtractScope` and `OverwriteMode`. The parser converts codes with `static_cast`. The date filter's bit field becomes the two flags `afterDateGiven` and `beforeDateGiven`. `needsArchive` and `readsExistingArchive` take a `Command`. Status-line and CRC messages compare against `Command::Test`, `Command::Console` and so on, with the same meaning. Tests that built settings from raw integer fields will need updating to the new types.

Tests should pin down the following:
- Two encrypted entries with no PASSWORD option produce one prompt. Both decrypt, and `settings.password` is still empty afterwards.
- With a PASSWORD option, there is no prompt and the option's value is used.
- Answering All on the first conflict means no further questions in that archive, and also in a following archive if the state carries over. The same holds for Never, with the skip notice on files.
- Answering Yes or No leaves the next conflict still prompting.
- `runSettings().overwriteMode` reads the parsed value after any answer.